How this feed reacts to what the IBKR gateway says depends on loose checks scattered through the feed code. A failed start-up counts as a client-id clash if the gateway's text merely contains "326", "already in use" or "early eof", so unrelated text such as "error 13261" also counts. Every depth, trade-tick and RT Volume notice or error is logged as a warning, including routine informational ones. Whether an error voids a depth book is a bare comparison with one code. The meaning of gateway codes should be defined once, so that each message gets a fitting log level and a fitting reaction.

Right now the feed tasks hard-code their view of the gateway. `run_market_depth_task` logs every `GatewayNotice` and every `StreamError` at `logging::Level::Warn`, and the trade-tick and RT Volume tasks do the same with their errors. The only code the depth task tells apart is `kDepthReset`: if the error code equals it, the placed rows are removed. `shown_with_the_book` makes the same comparison in reverse, deciding whether an error is shown with the book. On connect, `is_client_id_conflict` searches `connected.gateway_said` for three case-sensitive substrings, and a match retries with the next client id under a fixed `TW_WARN`.

The root problem is that code meanings live inside string checks and equality tests in each caller, not in one place that knows the gateway's codes. The substring check is the weakest part. Its own test accepts "error 13261" as a conflict, so any text that happens to contain "326" triggers a retry with a new client id. The blanket Warn level means purely informational notices look as alarming as real failures, and the folding by code cannot help with that.

I plan to depend on the `ibkr/gateway_codes.hpp` header, which holds this knowledge in three functions. `request_message_level(code)` picks the log level for a request-scoped notice or error. `voids_request_rows(code)` says whether the gateway has thrown away the request's book. `client_id_conflict_in(gateway_said)` returns a pointer to the matching entry, or null, and the entry carries the level to log it at. I prefer that over an improved substring matcher kept in this file. The two places that ask "does this void the rows" then stay in step, and the retry message can be logged at the level the entry gives. Probably that level is still a warning for a real clash, but the table decides it, not this call site. `is_client_id_conflict` leaves its header and source, and its test goes with it.

Some edge cases matter. `shown_with_the_book` has to remain the exact complement of the removal branch, so it must use the same predicate. Otherwise a reset could be both removed and shown, or a lost connection (code 0) could be hidden. Before my edit I need to confirm that `voids_request_rows` is true for `kDepthReset`, so depth resets still clear phantom liquidity. If it covers more codes than that, those will now clear rows as well, and that should be deliberate. Unknown codes should probably still come out at Warn, so nothing that used to be visible gets quieter by accident. The conflict retry keeps its bounds unchanged: it fires only while `attempt < MAX_CONNECT_ATTEMPTS - 1` and while the next id fits in `int32`.

Beyond this file, the declaration and definition of `is_client_id_conflict` and its `ClientIdConflict` test are removed. I still need to check that no other caller uses it, and that `TW_LOG` accepts a runtime level the way `TW_LOG_FOLDED_BY` already does. The folding keys stay the error code, so repeated messages still collapse as before.

The tests should pin down a few things. The conflict lookup must match a genuine 326 refusal and the in-use and early-eof start-up failures. It must reject text where "326" is only part of a longer number, such as "13261", and it must reject a plain connection-refused message. `voids_request_rows` should be true for the depth reset code and false for code 0. `request_message_level` should give a level below Warn for at least one known informational code and Warn for an unlisted code. Those cases keep the behaviour the callers here depend on.